The discovery store decides by itself which detected sources belong to the open project and hides them. It knows NDI's "MACHINE (name)" naming and a fixed rule for this application's shared frames. That knowledge belongs to each technology, not to the generic store, and it keeps the store tied to one list of NDI output names. The wanted outcome: each discovery technology decides which of its sources are outputs of the open project, for example which NDI senders on any machine and which shared frames. The store hides exactly those, and the result follows the project's outputs as they are renamed.

Today the store is told a set of NDI output names through setOwnNDIOutputNames. The tests pin that it hides "STUDIO-MAC (Wall A)" and "OTHER-PC (Wall A)" for an output named "wall a", ignoring case. They also pin that it keeps "STUDIO-MAC (Wall AB)" and a bare "Wall A". Separately, the store always drops shared frames named like "tavorin · Wall A" but keeps an NDI source "HOST (Tavorin)", so a second, hard-coded rule about this application's frames sits in the same generic class. Each technology's naming convention is baked into a store that should only gather, sort and report.

I want the store to hold the project's outputs themselves, not a list of NDI names. On each refresh it should ask each provider whether a source is one of that project's outputs. The NDI discovery can then apply its own rule: only outputs of NDI type count, and the name in parentheses must match ignoring case, on any machine. The shared-frames provider can apply its own rule for its frames. I could instead generalise the name set into one list per technology, but the conventions differ in shape (a machine prefix for NDI, an application prefix for frames). Only the provider knows which output types it produces, so a name set would still need per-technology parsing inside the store.

The edge cases carry over from the old test into the NDI discovery's own test. "Wall AB" must not match "Wall A". A bare "Wall A" with no machine prefix is not ours. "HOST (Stage)" is not ours when Stage is an SDI output. An NDI output named Stage does not claim "STUDIO-MAC (Wall A)". Ownership must also be re-read on every refresh: once the project no longer claims a sender, the next periodic refresh should list it again.

Around this, DocumentContainer has to hand the store the project's outputs and keep them current when outputs are renamed. Its test moves from comparing a name set to reading the names of the outputs the store holds, in order. The fake discovery provider needs a way to report chosen names as its own, so the store test can drive ownership without knowing any convention. Headers are moving under io/ per technology, so includes follow. The doctor's per-runtime findings probably move behind the built-in technologies the same way. The per-fixture QCoreApplication setup is probably redundant once the test binary creates the application once; that needs a check before I drop it here.

The store test should pin two things. With the NDI fake claiming "STUDIO-MAC (Wall A)" and the frames fake claiming "Tavorin · Wall A", only "Resolume · Main" and "Wall A" remain, sorted. After the NDI claim is cleared and the store refreshes, all three remaining sources appear. The naming rules themselves are tested in the NDI discovery, not in the store.